When the atomic write targets a path that is a folder, the error names the folder with our own wording instead of the real cause the system reports. It should carry the system's reason, so the failed-replace path is actually exercised and diagnosable, while the folder stays untouched.

Right now a folder target produces the custom text "it is a folder, not a regular file, and is left as it is". Both tests expect it: AFailedReplaceGivesTheRealCauseAndLeavesNoTemporary and the "an empty folder" case in ATargetThatIsNotARegularFileIsRefusedAndLeftAsItIs. That wording probably comes from a check that runs before any replace is attempted. So the test that claims to cover a failed replace never reaches the replace, and the "real cause" it asserts is really our own sentence. I want folders to go through the normal path. The replace then fails on its own, and the error reports the system text, "Is a directory", together with the file name.

The character device case keeps its custom refusal, because writing over a device is different from a rename failing. The tests still have to pin down several things. The message must name "doc.xml" and must not say "Success", which would show a stale errno. No temporary file may be left behind, and the folder must keep fs::file_type::directory. "Is a directory" is the POSIX strerror wording, so other platforms probably need a look.